The size labels in the indexing progress dialog (document bytes so far and estimated index size) are built with a fixed English " Mb" suffix. The run page and the statistics page of the same wizard do the same. These should follow the application's common size text instead, so that all three pages read consistently and match the rest of the interface in the session's language.

Today TFWProcess::Progress fills lbIndexSize, lbSize and lbFiles when the run starts, then updates them on each kEventRunProgress from the stat counts. The sizes go through SizeToMbText. That function turns bytes into megabytes, prints "%.1f" at 1 Mb or more and "%.3f" below, and appends a literal " Mb". The unit is hard-coded, so it probably never follows the user's language. TFWRunPage::FormShow and TFWstat::ShowStats use the same helper. I want one shared size-text routine for all three places, not a per-dialog fix.

I'll split the formatter so the number is produced on its own by SizeToMbNumber. SizeToMbText stays as number plus " Mb" for any callers that still want the old form. The wizard pages then switch to SizeText. That routine probably builds on SizeToMbNumber with a unit string from the translations; I still need to confirm how it is defined. The clamping stays as it is: DocumentBytes and IndexEstimate are still forced to zero or more before the cast to unsigned, and the initial 400-byte and 0 placeholders are kept. A test should check that the number part is unchanged on both sides of the 1 Mb threshold, and that all three pages show the same text as SizeText for the same byte count.